The end-to-end test prints reports to PDF files in a temporary program folder, and that folder is deleted when the test ends, so nobody can open the printed files afterwards to check them by eye. There should be an opt-in way to keep the folder and learn where it is.

In SetUp the fixture checks that the temporary `dir` is valid. It then builds `folder` from `dir.path()` and copies the pm3data tree into it. The temporary directory removes itself by default, so any PDFs written during the run disappear. That is fine for CI but useless when I want to look at the printed reports. This matters more now that a related test prints an extra VAT PDF through the command line. The simplest fix is to switch on an environment variable, `PM3_E2E_KEEP`, checked with `qEnvironmentVariableIsSet`. When it is set, I call `dir.setAutoRemove(false)` and print the folder path to stdout so the user can find it. For that I need `<iostream>`.

I prefer this to a new command-line flag or a fixed output path. An environment variable passes through gtest and ctest without touching the test arguments, and it leaves default runs unchanged: the folder is still cleaned up and nothing is printed. The check runs after the ASSERT on validity, so the path is only reported for a real directory. A kept folder is never removed, which is the point, so repeated runs probably leave several folders behind. There is little to pin down in a test. The useful check is that a run without the variable still behaves as before.